Generating the classic start page from a project file today means loading the whole project into memory and only then writing the page. For very large projects that costs the memory of every link at once. The page should instead cost only the memory of its largest group. The output must stay byte-for-byte the same as the page the editor renders. Any failure must still leave the existing page untouched and leave no stray temporary file behind. That covers a full disk, an I/O error, a failed rename, or a project file that turns out to be damaged part-way through.

Right now `runHeadlessGenerate` calls `doc.load` on the whole project. It then renders the page with `renderTo`, which walks `doc.groups()` in a single loop that also writes the head. To stream, I split that loop into `renderHead` and a per-group `renderGroup`. A new `writeStartPageWhileReading` can then read one group at a time into the same memory from an opened project file handle, write its table, and move on. Page fields and the extension block land in a `header` Project. The look is known only once the file is fully read, and the modern look needs every link for its icons. So a `keep` callback decides at the end whether to commit. If it declines, the page is left alone and the headless path falls back to a full load. The same-file check still runs before any of this. The extras-dropped notice is reported only when the streaming path is final.

The riskiest parts are failure paths and reuse of group memory. A large group followed by small ones must not leak stale links into the output. Non-Latin text, bullets and empty groups must also render exactly as `renderPage` does. This test should pin down the failures on a big document. Injecting a write failure with ENOSPC, an fsync failure with EIO, a rename failure with EXDEV, and a project truncated to 3000 bytes must each give the expected error text. In every case the old page contents stay, and the directory holds exactly two entries.